Route searches across the coverage network are slow when the start sits in a covered part that is cut off from the destination's part. The search's estimate of the uncovered distance still to come only looks at the gap into the destination's part, so it gives A* a weak bound and the search expands far more stations than needed before it finds the best route. The wanted outcome is a tighter admissible estimate that also accounts for leaving a station's own covered part, with routes unchanged and searches faster.

Today the network constructor builds a geocentric latitude per station in a local vector `band`, sorts a local `order` by it to limit the pair search, builds the CSR adjacency in `m_offsets`/`m_edges`, and then throws `band` and `order` away. Nothing records which stations are joined by covered legs. The search's `uncoveredAhead` only returns zero inside the destination part, or `m_gapIntoDestination` outside it. That bound is weak when the node's own part is isolated and any route has to cross a large gap just to get out of it.

To tighten the bound I need per-station part labels and a cheap way to find the nearest station in another part. Part labels come from a flood fill over the covered edges once they are built. I use an explicit stack instead of recursion, because parts can be large. Labels are numbered in order of first station, `m_partCount` counts them, and unvisited stations are marked with the uint32 max. For the nearest-neighbour pass I keep `band` and `order` as members (`m_band`, `m_order`) instead of recomputing them. To do that I bind the existing local names as references, so the sorting code stays the same. The search can then walk outward in latitude from each station and stop once the latitude gap alone, times a slightly shrunk polar radius, minus the largest possible reach, is no smaller than the best gap found so far. That keeps the bound conservative.

Edge cases include an isolated station, which gets its own part, an empty network, and parts with no other part in reach, whose gap is still bounded by the leg to the destination. Tests should check that part labels match connectivity, that `bandOrder` ascends by `band`, and that routes and uncovered totals do not change while fewer nodes are expanded.